Several places in the GL layer each keep a private table that maps function names to addresses, together with a hand-written linear strcmp search over it. The ARB shader-object table and the two WGL extension tables each define their own Entry struct, and each has its own copy of the lookup loop. Some of the tables build entries through a local macro and some spell the name string out by hand. Adding or fixing a lookup table means copying this boilerplate again, and the copies can drift apart. I want all of these tables to use one shared definition and one lookup routine. The names resolved and the addresses returned must not change.

Right now shader_objects_proc walks its file-local `entries` array of an anonymous-namespace `Entry { name, address }`. It compares each name with std::strcmp and returns the address on a match, or nullptr after the loop. The array is built with a local HEDEN_ENTRY macro that stringizes the function name and reinterpret_casts the function to void*. The macro is undefined right after the array. Two WGL-side files do the same thing. One uses the same macro. The other writes each `{"wglFoo", reinterpret_cast<void*>(wglFoo)}` pair by hand, where a typo in the string could silently miss a lookup.

The cause is plain duplication. No shared home for "name to pointer table plus lookup" exists, so each file grew its own. I'll add a small header in gles that provides a ProcEntry type, a HEDEN_PROC macro that derives the name string from the identifier, and a proc_lookup helper that takes the array and a name. Generating the string from the identifier removes the hand-spelled mismatch risk in the third file. Making proc_lookup take the array directly, probably as a template on array size, means callers don't pass a separate count. I considered keeping a per-file macro and only sharing the loop. But the struct and the macro belong together, and keeping the macro local would leave three definitions of it.

The lookup behaviour has to stay exactly the same. That means a linear scan, an exact case-sensitive match, the first match wins, and nullptr when nothing matches. Each caller's wrapper logic stays in place. gl_proc_address still forwards any name that doesn't start with "wgl" to gles::proc_address before consulting its own table. wgl_proc_address still returns nullptr when display() is false, and I'll fold that check into a ternary. The entries list in the shader-object file stays the same set of 21 ARB functions in the same order. The WGL tables also keep their ten functions each. The arrays remain inside their anonymous namespaces, so the shared header must not force external linkage on them.

Each of the three files needs the new include. The std::strcmp uses that go away may leave <cstring> unused in some files. The WGL file still uses strncmp, so its include stays, and the others need a check. I should also check whether any other file still defines its own Entry or HEDEN_ENTRY for the same purpose. It would probably be worth moving over too, but I won't assume one exists.

A test should pin the shared lookup directly. A known name returns the matching function's address, an unknown name and the empty string return nullptr, and a prefix of a real name does not match. For the callers, shader_objects_proc("glUniform4fARB") should be non-null. wgl_proc_address should return nullptr without a display even for a valid name, and gl_proc_address should still delegate non-"wgl" names.